The editor has no "new document" command, no plain Ctrl+S save, and no "save as" that asks for a name. It has no recent-files list and no way to zoom the board. Users have to re-browse for files they just used, and on large or small boards they cannot scale the view. The editor should offer all of these from the menus and keys.

The command enum is the single list of IDs that the command table and the frame switch on. Today it has ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS, but nothing for the recent-files submenu, a named save-as or zooming. For the recent-files submenu I am adding ID_FILE_MRU_FILE1 as 57616, next to the other file IDs. The frame can then treat it as a submenu placeholder and not as an action. The named save-as and the four zoom commands (in, out, reset, fit) go in the 3279x block. ID_TOOLS_CHECK currently holds 32790, so it has to move to 32795 to free that range. The new IDs also must not collide with the existing ruleset and help IDs at 32776–32778.

Moving ID_TOOLS_CHECK is only safe if nothing stores or compares the raw number. That probably means only the enum name is used, but it still needs a check. Other work follows from these IDs. The command table needs entries for them. RunsWhileSolving should let the zoom commands through while the solver runs. The frame builds the MRU submenu. Tests should check that a click hits the same cell at every zoom level, that Ctrl+wheel zooms, and that the zoom is restored after a restart.